The icon enumeration used across the app is currently called `Glyph`, and it lives in a header named after glyphs. The app already uses that enumeration for sex avatars, fact icons, quick actions and message views, so the name no longer fits. Rename it throughout the app and its tests. Nothing the user sees should change: the same icons, colours and fallbacks must appear in the gallery, PACS browser and home page.

Today, `_sexIcon` returns `Glyph::Male`, `Glyph::Female` or `Glyph::Person`. The PACS browser passes `Glyph::Server`, `Glyph::Error` and `Glyph::Touch` into `GalleryViews::messageView`. The home page builds its quick actions from `Glyph` values and gets button icons through `glyphIcon`. I'm renaming the enum to `Icon`, moving the header to `shell/icons.h`, and replacing `glyphIcon(...)` with `Icons::scalable(...)`. After that, every caller and test that names the old enum has to follow. In this Orthanc browse test, the assertions on the `sexAvatar` GlyphView of patient rows A and B have to compare against `Icon::Female` and `Icon::Male` instead of the old enumerators.

I keep `GlyphView` and its `glyph()` accessor unchanged for now, so the widget API and the object names that tests look up stay the same. That keeps this a pure type rename. The mapping logic stays as it is: upper-casing the sex string, with anything else or empty falling back to Person. The tests should still show that "m" maps to Male, "F" to Female, and "O" or empty to Person. They should also keep checking the fact icon sequences and the avatar glyph on each patient row, so the rename is shown to change nothing visible.